Walking a folder whose path is longer than the 260 characters old Windows paths allow does not work: the files deep inside cannot be listed, so commands like `verify` miss them. A walk also needs to know, for each entry it meets, whether it is a file, a folder or something else (a FIFO, device or socket), and whether it is a symbolic link or junction. That way links to folders can be walked once and special files skipped. Listing must report the system's reason when reading a folder fails.

Today a walk probably leans on std::filesystem directory iteration with plain paths. On Windows those fail past the old path limit, and they leave the link-and-kind questions to separate calls, each of which can hit the same limit. I want one platform call, listFolder, that returns entries with name, kind (the target's kind when the entry is a link) and a link flag, and that sets `error` and returns what it has read when reading stops. On POSIX, opendir/readdir with fstatat on the folder's fd answers both questions: once with AT_SYMLINK_NOFOLLOW for the link flag, once following for the kind. If the follow fails, the entry keeps the default File, so opening a dangling link later reports the real reason. On Windows I make the path absolute with GetFullPathNameW and prefix \\?\ (or \\?\UNC\ for shares), then use FindFirstFileExW. A reparse point counts as a link only for the symlink and mount-point tags.

A few edge cases matter. "." and ".." are skipped. A search that finds no entries on Windows gives ERROR_FILE_NOT_FOUND, which must not be treated as an error. errno is reset before each readdir so that end of folder and failure can be told apart.

The test builds a folder deeper than 300 characters and creates the subfolders through nativePath. It checks kinds and link flags for a file and a subfolder. Off Windows it also checks a folder symlink, a dangling link (File, link) and a FIFO (Other). Listing a missing folder must return nothing and set the error. A CLI test should confirm that `verify` walks the long path. The walker itself still needs to switch to this call.